The encrypted resource file reader calls POSIX directly: it reads with pread, sizes files with fstat, checks entries with lstat and opens them with open(2) flags. None of this builds or behaves right on Windows, and the project is being ported there. The reader should work the same on both platforms. Files must be opened without blocking other processes from writing, renaming or deleting them. The error mapping must stay as it is: missing, incomplete and corrupt files are reported as they are now. Linux behaviour must not change.

Today the resource file code reaches the operating system in four places. read_exact loops on ::pread, retrying on EINTR, and reports resource_incomplete when a read returns zero. read_chunk calls ::fstat on the descriptor before allocating a chunk buffer of up to 4 GiB, so a short file fails early. verify_copy calls ::lstat and checks S_ISREG, so a link standing in for the file is refused rather than followed. The reader's open uses ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Those flags, sys/stat.h and pread are all POSIX, and they are what stops this file compiling on Windows.

The platform layer already wraps files: File with open_read, entry_type, remove_file and others. The clean fix is to route these calls through it, not to scatter more #ifdefs here. I add read_at, which returns the byte count or the errno, and descriptor_size. I also widen entry_type into entry_info so that it returns the type and, for regular files, the size. verify_copy needs both the lstat type check and st_size from a single call; a separate size query would add a second syscall and a small race. In entry_info a missing path becomes a default EntryInfo rather than an error. So verify_copy must check for EntryType::missing itself to keep resource_missing, and any other errno goes through from_errno as before. The retry loop stays in read_exact: read_at only reports EINTR, and the caller keeps its current continue.

Open is where I do use an #ifdef. On Linux I keep the exact ::open call and its comment, because O_NONBLOCK matters if a FIFO stands where the file should be, and a plain read-only descriptor never locks anyone out. On Windows I call File::open_read and take ownership of its descriptor through a new File::release. FileHandle keeps owning a raw int, and the rest of the reader stays unchanged. Whether the Windows open_read really opens with full sharing, so it never blocks writers, renamers or deleters, still needs a check in the platform code. The comment I put there claims it does, so it has to be true. ENOENT still maps to resource_missing.

As for edge cases: read_at turns the uint64 offset into off_t, as before. descriptor_size returns a uint64, so the comparison against the overflow-checked end no longer needs a cast. entry_info reports size 0 for directories and other types, but verify_copy returns resource_corrupt for those before it reads the size, so this does not matter. The __builtin_add_overflow call remains; it is a GCC and Clang builtin, so the Windows toolchain has to provide it, which probably means Clang or MinGW. I should confirm that.

Other callers of entry_type have to move to entry_info and read its type field; I need to find them all. File::release must be declared in the header alongside read_at and descriptor_size, and the Windows side of the platform layer needs the same three functions.

Tests should pin that behaviour is unchanged. A missing file gives resource_missing from both open and verify_copy. A truncated file gives resource_incomplete from read_chunk before any large allocation. A file longer than expected gives resource_corrupt. A symlink or directory at the path gives resource_corrupt. On Windows, a file the reader holds open can still be renamed or deleted by another handle.